The shared helpers are still filed under a catch-all `platform` directory and namespace, and their callers sit in assorted loose namespaces of their own. The file-descriptor owner should live under `host` and the arbitrary line-speed setter under `lines`, with everything inside the project's `quorvantix` namespace. This file needs to follow that layout so it keeps building alongside everything else.

Today this file includes `platform/unique_fd.h` and `platform/line_speed.h`. It pulls in `platform::UniqueFd` through a using-declaration and calls `platform::set_arbitrary_speed` inside `set_speed`. Once the helpers are reorganized, those headers and names no longer exist, so the include paths and qualifications must change. The new homes are `host/unique_fd.h` with `host::UniqueFd`, and `lines/line_speed.h` with `lines::set_arbitrary_speed`. Both now sit inside `quorvantix`.

This is a standalone program with its own anonymous namespace. It is not part of the library, so I add `using namespace quorvantix;` at file scope. That lets `host::` and `lines::` resolve briefly, without spelling out `quorvantix::` everywhere. The other standalone tools handle it the same way, while library and test-support code reopens `quorvantix::...` namespaces instead. The `error` string and the throw on failure stay as they are, so behaviour should not change; a clean build plus the existing runs are the check.